TThread::Synchronize and TThread::Queue each carry their own copy of the "run now on the GUI thread or when there is no message loop, otherwise hand the call to the GUI thread" logic. The copies can drift apart, and any fix has to be made in both places. Both should share one path for that decision. Behaviour must stay the same: Synchronize blocks and rethrows errors, and Queue returns at once.

Right now both functions check for an empty method. Then they call the method directly if IsGUIThread() is true or HasMessageLoop() is false. Otherwise they build a SyncCall and Enqueue it. The only difference is that Synchronize sets call->waited to true and then waits on gSyncDone under gSyncMutex until call->done, rethrowing call->error. Queue leaves waited at its default, which is probably false. I'll move the shared part into a file-local helper in an anonymous namespace that takes the waited flag. It returns the queued call, or null if it ran the method inline. Synchronize needs that return value to decide whether to wait. I'd rather not have the helper also do the waiting: Queue must not wait, and keeping the wait in Synchronize keeps the blocking easy to see.

Edge cases: an empty method is still a no-op in both functions. When Synchronize runs the method inline on the GUI thread, it must return before taking the lock, or it would deadlock waiting for a done flag that nothing will set. Queue now passes waited=false explicitly. I should check that this matches the SyncCall default and how CheckSynchronize treats the flag. Tests should cover inline execution on the GUI thread, inline execution with no message loop, Synchronize blocking and rethrowing a worker-side exception, and Queue returning before the call runs.